An `__asm` string that starts with a label on a line of its own, such as "la:\n\tNOP", or one that is only a label, should emit that label at column 0, just as "here: nop" does today. Otherwise the assembler may not read it as a label.

Today the code generator decides how to emit an `__asm` string by looking at its first word. If that word ends with ':', the text goes out at column 0. Otherwise it gets a leading space, which is why "nop" comes out as " nop" and "here: nop" comes out unchanged. The word scan probably stops only at a space or tab. So in "la:\n\tNOP" the word runs past the newline, never ends with ':', and the label gets indented. A carriage return, as in "lb:\r\n", probably trips it the same way. I'll make the first word end at any whitespace, including '\n' and '\r', and at the end of the string, so "lc:" alone counts as a label too. I won't special-case labels with their own rule.

The tests must cover three cases. First, a label followed by LF. Second, a label followed by CRLF, where the '\r' stays in the output. Third, a bare label, which still gets a single trailing newline. I also want the opposite case, "NOP\nld:\n". There only the first line is checked and gets the space, and the later label line passes through as written. That pins down that the decision is made once per string, not per line.